The comment above replaceFile justifies skipping the folder flush after the rename with a single timing figure. That figure does not match what the settings benchmark reports. The comment should give the measured cost on both an idle disk and a busy one. Readers judging the durability trade-off need accurate numbers.

replaceFile writes to a temporary file made by mkostemp in the same folder and gives it the original's permission bits and owner. It flushes that file, then renames it over the original. It deliberately does not flush the folder after the rename, and the comment defends that choice with one number: about 3 of 10 ms, called a third of each write on ext4. The benchmark bench/settings_bench reports more than one condition. On an idle disk the median is 0.38 ms without the folder flush and 0.59 ms with it. On a busy disk it is 7 against 10 ms. So "3 of 10 ms" describes only the busy case and hides that idle writes take well under a millisecond. I am changing only the comment, not the behaviour.

I will state both medians and describe the cost as making each write about half slower. That wording fits both measurements. The rest of the reasoning stays as it is: writes run on the window's thread for every slider step, and after a power cut the file may still be the previous whole version. The code does not change, so no test needs to change. The numbers still need to be checked against current bench/settings_bench output before I commit to them.